When the check command reports violations as JSON, the whole report is built in memory before anything is written. With the verdict wrapper, every violation is first turned into a full value tree and then serialized. On large codebases with many violations this uses a lot of memory and delays output. JSON output should be written out incrementally as it is produced. The bytes must stay exactly the same as today.

Right now render_json has two paths. Without a verdict it already writes directly through a TextWriter into one string. With a verdict it builds a jsonio::Value array from graph::violation_to_value, wraps it in an object with "verdict" and "violations", and hands that to jsonio::write. Either way the whole document ends up in one string, and the gate assigns it to outcome.output. The sarif and codequality renderers are moving to emitting through an Emitter and draining to a TextSink every kPieceBytes. JSON should do the same. I'll add write_json, which takes a sink, points a TextWriter at a piece buffer with drain_every, and streams the events. render_json stays as a thin wrapper that appends the pieces into a string, so existing callers and tests keep working.

The verdict branch needs care to keep its output identical. The old Value object probably wrote keys in sorted order, so I emit "verdict" before "violations" and use jsonio::emit_as for each violation. I'm assuming that matches the record codec's byte-ordered keys, which is worth confirming. The trailing newline goes onto the last piece before the final put, so an empty piece never reaches the sink. A test should check that write_json concatenated equals the earlier render_json output, for empty and non-empty lists, with and without a verdict. It should also force several drains and confirm the joined result is unchanged.